On macOS, searching removable volumes for mass-storage devices runs on the main thread. When a watched disk mounts, or the connected device's disk leaves, the window's thread blocks while volumes are read and can hang on a slow device. That search should run off the window thread. The window's later questions about the found device should also not need a new request to the device.

Today the platform's findFSDevices takes the device manager and the optional disk names. It copies the registry and searches the removable "msdos" volumes for a description file. When a row for a file-update or other mass-storage model has to be made, it registers that row on the manager straight away. The Mac detector calls this from findFSDevice and from DeviceUnplug on the main thread, so the window waits on the disk reads. A worker cannot simply call the same function: it would touch the manager, whose registry may change under it.

So I am adding an overload that works on a copy of the registry and the managed device type, touching no manager. Each row it makes is appended to registry, so later volumes in the same pass are weighed against it. It also goes to added, so the caller registers it afterwards on the right thread. The manager-taking version becomes a wrapper that registers added. Building a row becomes a pure step (fitRowOf, galRowOf). One edge case: galRowOf gives nothing when the UUID is not 16 characters, while fitRowOf still gives a row with an empty code. The header comment must say this is never run on the window thread, and that the service carries the description values (and the ALP expiry for the file-update family) read there.

Tests should pin down that a row made for one volume is matched by a later volume in the same pass, not made twice. They should check that added holds exactly the new rows, and that the manager wrapper registers them.